The data-file utilities (merge, romdir2xml, romscan, maximus2xml, mala2xml) need file and folder answers queued into the user interface before they run. They report success only through a written flag. The engine should be given its paths directly and report back what it has to say: messages and whether it finished, failed or was cancelled. vantor-cli should print those messages on standard error and exit 0 only when the job is done.

Right now each CLI command pushes its paths into the UI with QueueAnswer so that the engine can "ask" for them. It then turns result.written into kExitOk or kExitFailure. Every message the engine shows goes through CliUserInterface::ShowMessage. That method closes any progress bar line and prefixes the text with "error: ", "warning: " or "note: ". The engine is moving to take its paths as inputs and return an Outcome whose messages each carry an icon and text. Its progress goes through a ProgressWindowSink. So this file needs one shared helper that all the commands end with. FinishWithOutcome walks outcome.messages in order and hands each one to context.ui.ShowMessage, which keeps the existing prefix and CrLf handling. It returns kExitOk when outcome.Done(), otherwise kExitFailure. Its declaration in the header says cancelled counts as failed too. I'd rather have this single helper than repeat the loop in five commands.

The ordering matters. Callers close the progress sink before calling the helper, so the window is gone before messages print. ShowMessage still resets barShown_ defensively. While I'm here I'll reformat the prefix ternary and the one-line bodies; their behaviour doesn't change. Tests should pin down three things: messages appear in order with the right prefixes, a cancelled or failed outcome gives exit 1, and a done outcome gives exit 0.